Definitions are rejected too eagerly. Any name that merely has the shape of a counting attribute ("Count_", a domain, "_Eq_", a value) is treated as taken, even when no construction method could ever make that attribute over the domains actually countable at that place. As a result, legitimate definitions get refused as "already defined" or as using a counting attribute. Name checks should only claim the counting attributes that would actually be made from the countable domains. A later run must also see count domains produced by the run group.

Today `CIMethod::mayCreateCounting(name)` takes only the name. The counting methods answer by form alone: the GA method checks `hasCountingForm(name, "_EQ_")`, and the auto method checks the "Count_…_Eq_…" shape. So `definitionProblem` ends up claiming every name of that pattern for both the place's CI and `runs.ci_`. The cause is that the answer ignores which domains are really countable. The auto method only makes attributes for domains with two or more values. The GA method searches nothing unless some domain has two values or more.

I'll pass the countable domains into `mayCreateCounting(name, countable)`, on `CIMethod` and on `CI`, which just forwards to each method. A place's own CI and the run group's CI see different countable sets. A run after the group may also count the count domains the group's counting methods made. So I also add `addCountDomains(countable, made)`, which appends the shared count domains a method would make. The base does nothing, and `CI` calls each method in order. This is better than having the parser hard-code which methods make which domains. The header pulls in "construction/CountableDomain.h" for `CountableDomains`. On the parser side, each construction gets its own countable set, and the checks loop over those pairs.

The edge cases are domains with fewer than two values (nothing is made or claimed) and names that fit the pattern but whose domain or value is not countable. The auto test should make a method from a layout and check that exactly its made names are claimed, and no continuous ones. The GA check must fail when no domain has two values.